When an item that holds secrets, such as one received as a command argument, is parsed into a JSON value, its strings stay in memory after use. I want to zero every string value in place, at any nesting depth. Member names should stay, and non-string values should be untouched.

Right now a parsed nlohmann::json value keeps its string contents until the value is destroyed. A password can sit deep inside the value, for example in an array of objects under "fields", and nothing overwrites it. The project already has wipe_string in secret.hpp. I will call it on each Json::string_t, reached through get_ptr, instead of assigning an empty string. Assigning could free the buffer with the old bytes still in it.

I walk the value with an explicit stack of Json pointers and not with recursion. A value built in code may nest deeper than any parsed one. Arrays push their elements, objects push only member values so the names stay, and numbers are skipped.

The test has to check several things:
- the dump keeps "n":1 and the keys but has empty strings;
- the password string keeps the same data() pointer;
- the seven bytes at that buffer are all zero.